Line lengths and layout vary across the sources, including the turnstile simulator tool, the test helpers and the regional-format code. Some statements run far past any reasonable width: long printf calls, option tables with every entry on one line, and single-line conditions that return a long message. Short function bodies are sometimes folded onto one line and sometimes not. Reviews are harder than they need to be, and there is no consistent layout to check against. I want the whole project laid out consistently to one agreed width and style, with no change in behaviour.

In this file, the simulator's `main` and its helpers do simple work. `say` prints a timestamped line. `decoded` pulls the code and text out of a reply. `main` then builds a `QCommandLineParser` with options for port, address, read, series, interval, repeat and seconds, collects the reads, and listens with `sim::SimulatedController`, reporting "turnstile-sim: cannot listen on %s:%u" if that fails. Nothing here is wrong in behaviour. The problem is purely layout. Several statements sit on one very long line: the printf in `say`, the guard in `decoded` that returns "unrecognised reply", the application description, each `addOptions` entry, and the fprintf on listen failure.

The cause is that nothing enforces a width or a style, so each file drifted its own way. I want a single formatter configuration applied everywhere, not hand edits. Hand edits would drift again. A mechanical pass can later be checked automatically. The rules I'm settling on follow from what the code already does most often. Short `if` statements such as `if (text.endsWith(u']')) text.chop(1);` or `if (line.isEmpty()) continue;` stay on one line when they fit. Loop bodies go on their own line, so the `for` over `first` to `last` that appends `QString::number(k)` to `reads` is split even though it would fit. Function bodies are never folded onto the declaration line, which is why helpers in other files like `path()`, `two()` and the separator getters, and the empty constructor body of `FirebirdServer`, open out.

When a call is too long, arguments wrap and align under the first argument, as with the fprintf. If even that doesn't fit, the call breaks after the opening parenthesis with a continuation indent. The application description and the `stamp` regular expression in the log helper break that way. Inside the option initializer list, each braced entry keeps its name and description on the first line, and the value name and default go on an aligned second line. That keeps the table readable without putting one field per line.

String literals must not be split or rejoined. The help texts, the "HH:mm:ss.zzz" format, the "+00+" and "]20]" markers and the error message have to stay byte-for-byte the same. Reformatting must never touch the text inside them. The same goes for the `u']'` and `u'-'` character literals and for `qPrintable` wrapping. Only whitespace and line breaks may move. Lambdas passed inline, like the `eventually` predicate in the whole-program tests, stay on one line where they fit. The trailing `<<` streamed onto an `EXPECT_TRUE` keeps its own line.

The same pass has to go over every other source in the project so the rule holds everywhere, not just here. That covers the test log helper, the regional date and time helpers, the Firebird test server and shop session, and the whole-program tests. The formatter configuration probably belongs at the repository root so editors and any future check pick it up. I'll check that no file is left out, including headers.

As for tests, nothing new is needed to pin behaviour, because nothing should change. The whole existing suite must still build and pass as it stands. That includes the log-text comparisons and the expected stderr message in the unreachable-database test, which confirms no literal was altered. A useful addition is a format check: the formatter run in dry-run mode over all sources should report no differences, so later edits can't reintroduce the drift.